In the customer selection window's right-click menu, only "Bakiyelerini Göster" does anything. "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri" are listed but dead when clicked. Salespeople need all three to work. Each should ask for a date, or a date range for the purchase/sales table, then fetch the matching PDF report from the server, save it in the documents folder and open it. The summary and the table go by the focused row. The receivables report covers all accounts, or only the user's own for a type-1 salesperson. A report that can't be fetched should leave no file and show no message.

Right now `buildContextMenu` creates four actions through the small `item` lambda, but only B1 gets a `triggered` connection. The other three show up in the menu with their object names and captions and then do nothing. The window already has the pieces I need around them: `CARILER` with its field lookup, the grid view's `focusedRow`, the session in `bilgim`, the connection in `bag`, and helpers like `BelgelerKlasoru`, `BelgeKaydet` and `openWithDesktop`. What's missing is the handlers, plus one shared path that asks the server for a report and opens it.

All three entries end in the same step, so I'll write one report routine that takes a report number, an account, two dates and a salesperson name. It builds the path as "rapor<raporno + carino>.pdf" under the documents folder. It shows a wait cursor around a `BelgeKaydet` call whose lambda calls `RaporGetir` with the session's `Sirano` and the dates turned into day numbers through `dayNumberFromDate`. The report number goes in twice, for both of the first two parameters; what that second parameter means is unclear to me, and I'm following what the call expects. The file is opened only when saving succeeds. I'm relying on `BelgeKaydet` to handle a failed fetch, leaving no file and showing no message, but that needs a look. The cursor has to be restored whatever the outcome, which is why the restore sits right after the call and doesn't depend on its result.

Two of the handlers need the focused row's account and salesperson, so I'll add a private helper that returns false when there is no row, no CARINO column or no records, or when the account comes out as zero or less. If the SATICISI column is missing, the salesperson is just empty rather than a failure. The three entries then differ only in what they pass. The summary uses report 6 with the focused account and a single date, given as both dates. The purchase/sales table uses report 7 with the session's own `CARINO` and the focused row's salesperson over two dates, so it still needs a focused row even though the account doesn't come from it. I'll leave a comment there, because it reads like a mistake otherwise. The receivables entry needs no row at all: it uses report 6 with account 0 and one date. The salesperson name is the user's `ADI` when `MusteriTipi()` is 1, otherwise ".".

For the dates I'll reuse `Ttarihsec`. I'll call `tekTarih()` for the single-date reports and show the dialog through `modalGoster`, so tests can answer it through a modal handler. Cancelling the dialog fetches nothing.

The header needs the new public handlers, the report routine and a static path helper so tests can work out where the file goes. It also needs the private row helper and a `<QDate>` include. The source needs `QApplication`, `QDir`, `protocol/tdate.h` and `sales/tarihsec.h`.

The tests should run against the reference server. They should focus a given account in a salesperson's selection, answer the date dialog, and check three things: that the date dialog shows a second date only for the table, that the expected file shows up at the computed path, and that its text, read with pdftotext, belongs to the right account and salesperson. They should also place an old file at the path first and confirm that a failed fetch doesn't leave it behind, and that with no focused row the row-based entries do nothing.